The CBT hook procedures, one for the manager's own thread and one for threads hooked through InstallThread, carry two near-identical copies of the same handling for window creation, activation and destruction. They differ only in a few points about windows made on another thread. Because the logic is copied, any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this handling kept in one place, with each thread-specific difference stated explicitly, and with exactly the same behaviour for both kinds of thread as today.

Today SkinHookCBT and SkinHookCBT2 each fetch hookedManager, check that code is non-negative and that UseState is not 4, and then switch over HCBT_CREATEWND, HCBT_ACTIVATE and HCBT_DESTROYWND. Activation is identical in both: UseState moves from 0 to 1 and the window goes through AddForm. On creation, both hand MDI children (WS_EX_MDICHILD) to AddForm. On destruction, both call DeleteMenu. The rest differs in three places. On the own thread, a scrollbar with SBS_SIZEGRIP whose parent has a skin form is attached to that frame's host controls, while on another thread any scrollbar under a skinned parent is refused with 10. On the own thread, a "#32768" menu window is taken only if it is not WS_CHILD and the manager has no Parent, while on another thread every menu window is taken. Finally, only the other-thread hook also calls DeleteForm on destruction.

My plan is one private member that holds the whole switch and takes a flag saying whether the window belongs to another thread. Each of the three differences becomes one condition on that flag. The member returns the refusal value, or 0 otherwise. Both static callbacks shrink to the guard and a call. The own-thread hook ignores the result, which is always 0 for it anyway. The other-thread hook returns a non-zero result directly and skips CallNextHookEx, exactly as the early return 10 does now. I considered having SkinHookCBT2 call SkinHookCBT's body and then add its own extras. That does not work, because the scrollbar refusal must happen before the size-grip attach and replace it, and the menu condition is looser rather than additional. A single body with an explicit flag keeps each difference visible in one line.

In the creation case I pull the CREATESTRUCT into a local that is null when cbt or lpcs is missing. That keeps every old null check. For scrollbars, I test the parent first, then the class name, then FindSkinForm. Only once a frame is found do I branch: refuse for another thread, or attach if SBS_SIZEGRIP is set. This matches both old conditions. The order of FindSkinForm and the class-name test changes for the other-thread case, but both are lookups without side effects, so the result is the same. For the menu test I write otherThread OR (cs present, not WS_CHILD, no Parent), then AND the class name. Old SkinHookCBT2 checked the class with no lpcs requirement, and this form keeps that.

The new member must be declared in the class's private section next to FreeFrame. It is a non-static member called through the manager pointer, so it reaches UseState, Parent, AddMenu, AddForm, DeleteMenu, DeleteForm and FindSkinForm without the m-> prefixes. Whether any subclass or other code relies on the two callbacks' internals probably deserves a quick look, though they stay static and keep their signatures.

A null-parent scrollbar, a missing lpcs, and the UseState 4 guard all behave as before, because the guard stays in the callbacks and the null cases fall through to no action. The comments from both copies get merged so that each branch explains why the threads differ.

Tests should pin down these cases:
- On another thread, a scrollbar under a skinned parent is refused with a non-zero value, and CallNextHookEx is not reached.
- On the own thread, a size-grip scrollbar under a skinned frame is attached, while a plain scrollbar there is left alone.
- On the own thread, a child-style menu window or one under a sub-manager with a Parent is not taken, while another thread takes it regardless.
- Only another thread's destruction calls DeleteForm.
- Activation sets UseState from 0 to 1 on both threads.